With the every-adapter option on, a broadcast search or command sent to 255.255.255.255 still leaves the machine by only the one adapter the system's route picks. Devices on the links of the other network adapters never hear it, so multi-homed machines miss devices. When the option is on, limited broadcasts should reach every adapter's link, each adapter once. When the device's address is given and one adapter's subnet holds it, the broadcast should go out by that adapter only. Replies also need to be taken from a batch of received datagrams, one at a time, as a single receive would deliver them.

Today `open_exchange` sets `ex.destination`, either `limited_broadcast` or the parsed address, and `send_datagram` hands it straight to `platform::send_to`. A datagram to 255.255.255.255 therefore goes wherever the system's route sends it, which is one adapter. That is the cause: nothing in the exchange knows about the other adapters. I want the exchange to carry a list of routes for limited broadcasts, and an empty list means the present behaviour. The option off, a unicast exchange, or a machine where listing adapters finds nothing all keep working as they do now.

In `open_exchange`, when broadcasting and `every_adapter_option()` is set, I list the adapters and call a routing step. I pass the device's address only when `ip_text` is long enough to be an address text (at least `min_address_text`); otherwise I pass 0. The routing step treats 0 and 255.255.255.255 as no device. When there is a device and some adapter's subnet holds it, that adapter alone is the route, since the device is on that link and other copies would only be noise. Otherwise each adapter goes in once, deduplicated by `index`, because one adapter can be listed with several addresses and a single limited broadcast already covers its whole link. Since each adapter entry adds at most one route, the route count never exceeds the adapter count, so the routes list, which is the same type as the adapter list, cannot overflow.

The code itself suggests another way: send to each adapter's subnet-directed broadcast through the ordinary `send_to`. I prefer a real limited broadcast out of each adapter. A device whose address does not fit that adapter's subnet probably would not accept a directed broadcast for it, and finding such devices is much of the point of a search. Sending by adapter needs `platform::send_limited_broadcast` in the back ends; on Windows that relies on IP_UNICAST_IF. I add `send_datagram_to` so callers can reach any address and port with the same routing, and `send_datagram` becomes a thin wrapper around it. The header needs the `routes` member and the new declarations.

For batched receiving, `take_from_batch` copies datagram i into `receive_area` and NUL-terminates it. A negative length counts as too long: `received` becomes 0, the function returns false, and the sender is left alone. The copy fits because the batch's datagram capacity is asserted equal to `max_datagram`. Tests should cover routing with fabricated adapter lists: a held device gives one route; an unheld device, 0, or the broadcast address gives one route per distinct index; an empty list falls back to `send_to`. They should also check that a too-long batch entry yields an empty, terminated area and false.